A text .x file whose SkinWeights block names a vertex index that does not exist in its mesh is not rejected cleanly today. Loading such a file should fail with D3DXERR_INVALIDDATA, as other malformed inputs already do, rather than misbehaving.

The test table in BadFilesAndCallsFailWithTheirCodes already covers malformed inputs such as a frame without a mesh, a binary corner index past the vertex count, and a truncated binary file. Each is expected to come back with a specific error code. Skin weights are not covered. The SkinWeights parser probably reads the influenced vertex indices and uses them against the mesh's vertex count without checking them, so an index like 70000 on a three-vertex mesh probably ends up as an out-of-range write or a bogus skin info instead of an error. I still need to look at the skin loading path to confirm, and to add a check there that every influenced index is below the mesh's vertex count.

The check should fail with D3DXERR_INVALIDDATA, the same code the binary corner-index case already expects, so callers see one consistent code for indices that point past the vertices. The test case should use a minimal valid triangle mesh with one bone named "b", one weight of 1.0 on vertex 70000, and an identity offset matrix. That way the only defect is the out-of-range index, and the test pins down exactly that error code.